Walking a zone field by field costs more than it should. Each step goes through the general "move forward N fields" routine, even though nearly every caller only wants the next field. Each step also re-checks the group's end and re-runs the check that the group lies within the data. On large zones this overhead adds up on the most frequent path. I want stepping one field to be as light as possible. The results must not change: the same return codes, the same traces, the same field number, pointer and length, and the same counters.

Today `lireChampSuivant` takes a count with a default of 1 and loops. On each pass it tests `estFinGroupe()`, which compares `finChamp()` with `finGroupe()`. It then calls `verifierGroupeDansDonnees()`, advances `debutChamp` past the previous header and body, and bumps `numeroChamp` and `numeroChampZone`. Next it reads the length. A first byte below 0x81 is the length itself with a one-byte header; anything else goes to `decoderLongueur`. It rejects a field that ends past the group, and finally fills `numero`, `donnees` and `longueur`. Callers such as the field skip inside `lireGroupeSuivant` and `ControleurZone::lireChamp` always pass 1. So the common case pays for the loop, for computing `finGroupe()` twice, and for the data-bounds check every time.

My plan is a dedicated one-field overload that does the work once. The counted version becomes a thin loop over it. It computes `finGroupe()` once into a local and uses it for both the end-of-group test and the field-overflow test. It only calls `verifierGroupeDansDonnees()` when that end lies beyond `tailleDonnees`, and returns whatever that check reports. I move the existing checks out of the counted routine rather than special-casing `nombre == 1` there. A separate entry point lets the hot callers skip the loop entirely and keeps the two roles readable.

The shortcut only holds if `verifierGroupeDansDonnees()` reports success exactly when the group fits in the data. If it could return OK while `fin > tailleDonnees`, the new step would return OK without advancing, so I still need to read that function and confirm it always fails in that case. Its trace and code then come out exactly as before. The end-of-group test is the same comparison `estFinGroupe()` made, with the same trace and `KPX_CR_ZONE_FIN`.

With the default on the count still in place, a three-argument call would be ambiguous between the two overloads. So the default comes out of the header. Every caller that passed 1 explicitly should move to the three-argument form: the skip loop in `lireGroupeSuivant` and `ControleurZone::lireChamp`. Any other caller relying on the default will now resolve to the new overload, which is the intended meaning. I should still search the project for explicit counts to be sure none breaks.

For edge cases, the output parameters are left untouched on every failure path, as before. In the counted loop, a failure after some successes still leaves the last good field in them, because each inner step writes only on success. A `debutChamp` at or past `tailleBuffer` still falls through to `decoderLongueur`, which handles the bounds. Returning early from `decoderLongueur` errors mirrors the old `break`. The counters still advance before the length is read, so on a malformed length they stay advanced exactly as they used to.

Tests should walk a group to its end and see `KPX_CR_ZONE_FIN` with the end-of-group trace. A group that claims to run past the data should give the same code as today. A field whose length exceeds the group should give `KPX_CR_ZONE_MALFORMEE`. Lengths on both sides of 0x81 should decode correctly. A multi-field advance should return the last field read, and `numeroChamp` and `numeroChampZone` should match the old values after every step.